Running `brimlow demo` today writes only the rendered WAV, so nothing shows what the editor looked like after the run. The demo should also save a PNG of the editor at the editor's size, as the run left it, next to the audio. It should be named after the WAV (for example `brimlow-demo.png` or `other.png`) and reported on stdout as a PNG. Separately, `brimlow edit` needs a clear, single-line failure when no X display is available. It should exit with status 1, print nothing to stdout and write no files.

The demo test currently checks that the demo writes a 48 kHz, two-channel, 96000-frame WAV into the current folder, and that the folder holds exactly one file afterwards. The demo is meant to show the editor as well as the sound, so it should leave a picture of the editor beside the audio. The PNG takes the WAV's base name, so `brimlow-demo.wav` gets `brimlow-demo.png` and `other.wav` gets `other.png`. The program's output gains a line of the form "editor: brimlow-demo.png (PNG)". In the test, I load the image with LICE_LoadPNG, hold it in a unique_ptr, and assert it is 872 by 632 pixels, the editor's size. The file count goes from 1 to 2. For the named run, checking that `other.png` exists is enough.

The new `edit` command needs a real X display. Without DISPLAY set, it must fail before touching anything. The test unsets DISPLAY, runs `edit --state-out s.state`, and restores DISPLAY afterwards. It then pins the exact stderr line "brimlow: cannot open the editor: no X display (set DISPLAY)", an exit code of 1, empty stdout, and no files in the folder. That last check matters: the state file must not be created or truncated when the window never opened. So the display check has to run before anything is written, and the state output is probably best written atomically on close.

Outside this file, I need to link the test binary against LICE and make `lice/lice.h` reachable from the test. I also need to check that the screenshot path the demo uses renders at 100 % scale, so the size comes out as 872×632. Restoring DISPLAY only when it was set before keeps later tests in the same process unaffected.